The UI image generator writes the preset bar icons and the preset browser artwork, but it does not produce the two message cards the preset dialogs use. One card warns that a preset can't be named "init". The other asks before overwriting a preset whose name already exists in the pack. Without generated cards, these dialogs rely on hand-made art that drifts from the rest of the interface.

These cards should come out of the same generator run, at the dialogs' 273 × 202 size. They should use the interface font as outlines, and their pills should sit where the overlays' invisible buttons expect them.

The make_ui_images probe takes an output folder, writes the preset bar icons and then the preset browser artwork, returning 1 if either fails. After that it writes the PNG textures such as morphtrack.png. The SVG writers already lean on shared helpers, svgOpen, svgPathData, number and writeSvg, so a new group of artwork can follow the same pattern. It sits in its own anonymous namespace and is called from the probe right after writePresetBrowserArtwork, also returning 1 on failure.

The dialogs need two files, initwarning.svg and overwritepres.svg. Each is a dark rounded card with a title, a message of one or more lines, and one or more pills. The layout follows the other generated art: a 231 × 160 card offset by 20.6/16.6 inside a 273 × 202 canvas, with a subtle vertical gradient from #303136 to #2C2D30 and a faint white stroke. The pill positions have to match where the overlays place their buttons. For the init warning that is a single CANCEL pill at 98.9, 124.9. For the overwrite card it is a CANCEL pill at 37.1, 129.1 beside a filled purple CONTINUE & SAVE pill at 111.6, 128.6. I take those coordinates as fixed inputs rather than computing them, since the overlays own the button rectangles.

The text must be outlines rather than SVG text elements. The renderer may not have Inter available, so outlines keep the cards identical everywhere. I load the embedded InterRegular_otf through createSystemTypefaceFor and build a Font at the requested pixel height with a slight kerning factor. I lay out a GlyphArrangement centred horizontally by subtracting half the string width, then turn it into path data with the existing svgPathData. Doing this per line keeps centring exact. A single multi-line arrangement is the alternative, but it would make the baseline spacing implicit, and I want a fixed 15-pixel step starting from baseline 72.

The init message is two short sentences I can split by hand. The overwrite message is longer, so it gets a small greedy word wrap at the same 11.5 height with a 200-pixel limit. Candidates are measured with the same font used for drawing, so the widths agree. The edge cases are the first word on a line, which is always accepted even if it alone exceeds the width so the loop never emits an empty line, and the trailing line, which is flushed only when non-empty. Tokenising on spaces with no quote characters keeps any quote characters in the text intact. The wrapper assumes single spaces, and the fixed strings satisfy that.

Pill text is centred at the pill's midpoint, with its baseline nudged 4 pixels below the vertical centre to sit visually level at 11 pixels. The pill radius is half the height, so the ends are fully round. Opacities follow the browser art: 0.7 for titles and outlined pill labels, 0.4 for body text, full white on the filled pill.

The overlays probably still need a look, to confirm they load these file names and that their invisible button bounds match the pill rectangles. Any resource list that bundles the generated SVGs likely needs both names added. A test, or a manual check of the probe output, should pin down a few things. Both files are written and start with a 273 × 202 svg. Each contains no text elements, only paths. The overwrite message wraps to lines narrower than 200 pixels without dropping words. The probe returns 1 when the folder can't be written.